The CLI format command works out a model's family and whether it has peak ranges by comparing against hard-coded family names. Wherever else the code makes the same checks, it spells them out again. The command should take these facts from one per-model description instead, so that adding or changing a model means editing one place and the command cannot drift from the rest.

Right now FormatCommand gets the family from FamilyOf(*modelIndex). It then sets usePeak as peak && family != Family::RV732X. That test treats "not an RV732X" as meaning "has peak range sets." The same inference is written out inline in the catalogue and the configuration commands. Elsewhere the catalogue code is moving to a ModelTraitsOf(modelIndex) record with fields like family and peakRanges. I want the CLI to read those same fields, so the peak rule lives in one table and nobody has to know which family lacks it. FamilyOf now just forwards to the traits, so either call gives the same family here.

I leave the rest of FormatCommand as it is. It still parses the function and range, rejects -1 without --sub, checks the row bounds against RowCount(family), and uses FindRange with the peak or normal set. I could call RangeSetFor(*modelIndex, peak) here, but usePeak is a plain bool that the code uses further down, so reading the trait directly is the simpler fit. A test should pin down that an RV732X with --peak still resolves ranges from the normal set, and that RV734X and RV736X with --peak use the peak set.